Credit notes exported as Factur-X PDFs do not show which invoice they correct. Only the embedded XML can carry that. The drawn pages look like an ordinary invoice. The human-readable pages should name the corrected invoice, so the visible document and its data agree.

The Factur-X header declares `export_invoice_facturx` and `invoice_facturx_bytes`. Both take the invoice, its items, the CII XML, the paper size and the VAT data. `invoice_facturx_bytes` draws its pages through `invoice_pdf_bytes`, which is gaining an optional `database::CreditLink` so the PDF can render as a credit note. The Factur-X entry points have no way to pass that link along, so a credit note's pages lose it. I add a trailing `const std::optional<database::CreditLink>& credit = std::nullopt` to both functions and include "core/credit_notes.h". Putting it last with a default keeps every existing caller compiling, and a plain invoice behaves exactly as before.

The alternative would be to get the link out of the CII XML. Parsing our own output back in just to draw pages is backwards, and the einvoice path already holds the corrected invoice. The implementation forwards `credit` into `invoice_pdf_bytes` after `vat`. The einvoice exporter then passes it through. A test should check that a Factur-X built with a credit link draws the corrected invoice's reference, and that one built without it is unchanged.